Every positive-valued setter on the material cards (strand, reinforcement steel, concrete) repeats the same five or so lines: validate that the value is positive, copy the card, assign the field, refresh derived fields if needed, and return the copy. This duplication invites drift, such as a forgotten refresh or a mismatched check. I want one shared way to express this, with behaviour and error messages left unchanged.

Right now each with_* setter, for example StrandMaterial::with_k or with_e_p, calls VARNOK_CHECK(require_positive(label, value)), copies *this, writes one member, and sometimes calls refresh() or refresh_breaks() before returning the copy. The only differences are the label, the member, and whether a refresh follows. The SLS stress limit setters skip the refresh, and so do the steel pile factor and fatigue cap setters. With that much copy-paste, adding a setter means getting a refresh choice right by hand, and nothing enforces it.

I'll add a template next to require_positive that takes the card, the label, the value, a pointer to the data member, and an optional pointer to a void member function that defaults to nullptr. It runs the same check, copies the card, assigns through the member pointer, and calls refresh only when one is given. Member pointers fit better than a lambda: each call site stays one statement, and the refresh choice is visible at the call. The setters that had no refresh must pass no refresh pointer, so their behaviour stays the same. Setters with extra logic, such as with_eps_ud and with_aged_strength, stay hand-written. Tests should confirm that non-positive input still fails with the same label, that refreshing setters update derived fields, and that the non-refreshing ones only change their one field.